Two source files in the FusionCompute wrapper each keep their own private copy of the same hex-digit-to-value helper, under different names. That duplication should go: both the bitmap-joining code and the bitmap-to-extents conversion should decode hex digits through one shared definition, so they cannot drift apart.

Right now this file defines HexDigitValue in an anonymous scope. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The file that converts bitmaps to extents has a byte-for-byte identical function called HexValue. Both files decode the VRM's changed-block bitmap, two hex digits per byte with the high nibble first. If one copy is ever fixed and the other is not, the joining step and the extents step could disagree about what counts as a valid digit.

I'll move the function into a small shared header, wrapper/HexDigit.h, and keep the name HexDigitValue. This file's call sites then need no edits; I'll just include the header and delete the local definition. The other file drops HexValue and switches to HexDigitValue. Its checks for a negative result, including the odd trailing nibble, stay as they are. The function should be inline, or defined once elsewhere, so the two translation units don't hit a duplicate-symbol link error. Its behavior is unchanged, including mixed-case acceptance and -1 for any other byte. A test should cover the digit boundaries ('0', '9', 'a', 'f', 'A', 'F') and the rejected neighbours ('/', ':', 'g', 'G').